The timed-wait test file does not meet the project's formatting and lint checks. It has a stray pair of blank lines after the anonymous namespace opens. One assertion message runs past the line length the formatter allows. The name-generator lambdas call their parameter `info`, which probably trips a naming or shadowing check. The same lambda form appears in sibling test files. The tests should come out clean under the checks with no change to behaviour or to generated test names.

The file's tests behave correctly, so all of this is hygiene. The `NestedWaitEndsTheOuterWaitRightAfterIt` assertion keeps its streamed failure message on the same line as `EXPECT_EQ(elapsed(), 80)`, which makes the line too long. I will break it before the `<<` in the formatter's style. The two extra empty lines after `namespace {` are formatter noise. The two `INSTANTIATE_TEST_SUITE_P` name generators, for `WaitKind` and `DeadlineCase`, take `const ::testing::TestParamInfo<...>& info`. My guess is that `info` collides with some other `info` in scope, such as a logging helper, or that a lint rule flags it. I have not confirmed which, so the rename is the lowest-risk fix either way. I will call the parameter `tested`. Other lambdas in the file don't use that name.

I am choosing a rename over a suppression comment because a suppression would have to be repeated in every test file. The `WindowQuit` and `QuitCase` suites in other files use the same lambda shape and need the same treatment. The rename must not change what the generators return: `param.name` for `WaitKind`, and `wall` formatted as "HHmmsszzz" for `DeadlineCase`. That keeps every parameterised test name stable, and I can check it by listing the tests before and after. The `WaitKind` generator no longer fits on one line, so it gets split across three lines.